The settings-file CRC-32 is being sped up to handle four bytes per step, and nothing checks that it still gives the standard CRC-32. Add a test pinning the known check value and showing the faster routine matches a plain byte-at-a-time computation at every length and starting alignment, so stored settings keep validating.

Right now mib_crc32 walks the data one byte at a time through a single 256-entry table. The change moves it to a four-table scheme: it XORs four bytes, read little-endian, into the running value, then folds them through tables that each hold a byte's remainder followed by zero, one, two or three zero bytes. A one-byte loop handles whatever remains after the last full group. This is easy to get subtly wrong, through byte order, a table index or the tail handling, and any mistake would make settings files written before the change fail their checksum. So the test should compare against something independent of the tables, not against the old routine.

I pin the standard check value of "123456789" as 0xCBF43926. I also compute a plain bitwise reflected CRC with polynomial 0xEDB88320 directly in the test and compare it with mib_crc32 over a random block. The comparison covers every start offset from 0 to 3 and every length, including zero, so every combination of tail length and pointer alignment gets exercised. The random_block helper and a fixed seed keep the runs repeatable. The test file needs the mibset.h header for the declaration.